Saving a lesson currently stores every member exercise id it is given, even ids of exercises that are not stored, for example ones deleted just before the save. A lesson should keep only stored exercises, and should not be saved at all if none of its members exist.

Today the contract of insertLesson in this interface says only that the members "EId1" onwards come as a list and that the result is the stored lesson's local id, empty when nothing was stored. Nothing says what happens to a member id with no stored exercise behind it. Callers probably collect the ids earlier, so an exercise removed in between ends up as a dangling reference in the lesson. Filtering on the caller side would still leave a race. So the check belongs inside the write: the members are looked up in the same transaction that inserts the lesson, and unknown ids are dropped.

The edge case I have to settle is when no member survives. An empty lesson is not useful, so nothing is stored and the existing empty-id return signals it. That means no new return value is needed. I need to update the comment here, then the implementations of insertLesson. A test should insert a lesson that mixes stored and unknown ids and check that reading the members back gives only the stored ones, in order. A second test should pass only unknown ids and expect an empty id and no lesson stored.